Rendering a large or deeply nested mapping with `print_tree` is much slower than it should be. The time goes into memory churn rather than the actual text. Values that are plain objects or classes are also compared against an empty dict at every node, even though the answer can never be "equal". Rendering should scale well with tree size and depth, and the output must stay byte-for-byte identical. That includes keys or values containing newlines, empty children, last-child markers, and objects with custom `__eq__` or `__str__`.

Today `TreeWriter` threads the indentation through the recursion as a `std::string` argument. Each nested mapping calls `children(value, indent + continuation)`, so every level allocates a new string. Every line written is also built as a temporary `"\n" + indent + mark` before it goes to `out_.ascii`. For each str-keyed child that does not render empty, `child` concatenates `heading_mark` and the key into a new Python string. For leaves it concatenates again with `leaf_mark` and the `str()` of the value, and then `lines` scans the whole thing for `"\n"`. On top of that, the `_PyUnicodeWriter` is left with its default growth, and the text is appended in many small pieces. So the cost is a steady stream of short-lived allocations and copies, proportional to node count times depth.

I want the current level's prefix held once, as a member that already starts with `"\n"`. Descending into a mapping appends the continuation to it, and returning trims it back to the saved size. That is one buffer grown and shrunk in place rather than a fresh string per level. I trim unconditionally after `children` returns, even on error, so a failure leaves no stale indentation behind. `general_child` and `lines` then write that prefix and the mark directly, through an `ascii` overload that takes a pointer and length. The top-level call starts with just `"\n"`. That matches the old empty indent preceded by a newline, and the empty-child line `"\n" + indent + kFirstMark` becomes prefix plus first mark, which is the same text.

Most keys and leaf texts contain no newline. For those I can write heading mark, key, leaf mark and text straight into the writer, and never build a Python string for them. Only when the key, or the `str()` of a leaf, contains `"\n"` do I fall back to concatenating and splitting through `lines`. Then the continuation marks land exactly as before. I considered always going through `lines` with substring writes. But that still needs the concatenation to get one string to split, so a cheap newline check up front is the better choice. I also set `overallocate` on the writer so appends grow the buffer geometrically.

`renders_empty` currently asks every non-dict, non-str value whether it equals a new `{}`. When a type's `tp_richcompare` is the one inherited from `object`, equality with a dict can only mean identity. A freshly made dict can never be identical, so the answer is known to be false without the allocation and the call. The comment says classes fall under this rule too, which is probably right. Still, I should confirm with a test that the type of a class inherits `object`'s slot. Types with their own `__eq__` still get asked, which keeps their behaviour.

The edge cases are these:
- Non-str keys, and dict subclasses as values, still take `general_child`, which now uses the shared prefix. At that point the prefix is the parent level's, which matches the old `"\n" + indent`.
- A key with a newline above a nested dict must still split across continuation lines.
- The leaf's `str()` is now computed before any heading is built, so a raising `__str__` still propagates as an error.

Tests should compare output against the expected text for:
- nested dicts several levels deep, with last and non-last siblings, so that indentation is restored correctly between siblings after a deeper subtree;
- keys and leaf values containing newlines at various depths;
- empty dict children;
- values that are plain instances and classes, against values with a custom `__eq__` that claims equality with `{}`;
- non-str keys and dict subclasses;
- `__str__` raising;
- deep recursion that still hits the recursion guard.